Building the tray menu fonts and the About window fonts repeats the same steps: read the user's non-client metrics, create a font, then create a bold copy. The bold copy is enlarged by half in the About window and left at normal size in the menu. The repetition should go, so both places get their fonts the same way and stay in step.

Today CreateTrayMenu and CreateAboutControls each fill a NONCLIENTMETRICSW with cbSize set and call SystemParametersInfoW with SPI_GETNONCLIENTMETRICS. Each then calls CreateFontIndirectW on a LOGFONTW and copies it with lfWeight set to FW_BOLD. They differ only in the source font (lfMenuFont or lfMessageFont) and in the About window scaling the bold height by 3/2. I plan to declare two helpers in this system-info header: one that returns the metrics, and one that takes a base LOGFONTW and a bold height percentage and resets two UniqueFont references. Passing a percent rather than a flag covers both callers: 100 for the menu, 150 for About. That needs the unique_resource header included here, and the main-form source file has to include this header.

One subtlety is the integer arithmetic. lfHeight is usually negative, and the old code computed height * 3 / 2. The new code computes height * 150 / 100, so I should check that truncation gives the same value for odd heights. Both multiply first and then truncate toward zero once, so the result should match. A test should check that the bold font has FW_BOLD weight and the scaled height, and that 100 leaves the height unchanged.